Several sources are not wrapped to the project's line-length limit. Some lines run past the column limit, and others are broken earlier than the formatter would break them. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In the hand-off switch, the kPrintDeliveryNote branch calls RunAssociationStep with its arguments split one per line, aligned under the open parenthesis. The formatter would rather break right after the parenthesis and put the whole argument list, including the conditional that picks kCreateDeliveryNote or kAskDeliveryNote, on one continuation line that fits the column limit. Other files drift in the same two ways. A few lines, such as the kFieldNotFound constant and the StoreParameter call, are too long. Others, such as the COUNT(*) expectation in the chain route tests, are wrapped where a single line would fit.

I am only reflowing whitespace here. I am not renaming or restructuring anything, so reviewers can confirm the change is purely cosmetic. The tokens, the order of arguments and the ternary stay exactly as they are. No new test is needed, since behaviour is the same. The existing suites should still pass unchanged, and running the formatter again over these files should produce nothing further.